Tools that inspect a theme file before it is used as the custom skin cannot tell whether the game would refuse it, or where. Today the only path is a full load, which either succeeds or throws a bare message. We want a check that reports each picture record, says at which record and offset a theme fails, and refuses exactly the files the game refuses as a skin, after the same pictures. It must not drift from the loader's rules on bitmap validity and memory limits.

Right now LoadThemeBytes reads each record with ThemeReader::ReadRecord. Then, inline, it builds a zv::ui::Picture from the ThemeEntry: it copies compressed, description, identifier and pixelFormat. If the bitmap bytes are non-empty, it runs ReadBmpInfo, throws ThemeError(kBitmapNotValid) on failure, charges 4 × width × height against the reader's limit, and decodes with DecodeBmp. Because all of that sits inside the loop, a separate checker would have to copy it. Any copy would drift as soon as the loader's validation or charging changes, and the fuzzer would then catch the check disagreeing with the game.

I'm lifting that body into a free function, DecodeThemeEntry(ThemeReader&, ThemeEntry&&), that returns the Picture. LoadThemeBytes keeps its order: Append first, then ReadRecord, then assign. So a failing record still leaves an empty picture in the list. The checker can then call the same function and throw the result away, and it gets the same exceptions and the same Charge accounting. I considered passing a flag into the loader or giving it a callback. A plain function that takes the reader by reference is simpler, and it keeps the charged total shared across records, as it is during a load.

Along with this, the header needs to declare the function, and ThemeReader gains Offset and Size so failures can name a position. The skin check runs record by record through DecodeThemeEntry. The fuzz target should pin down two things. First, the check's fault is empty exactly when the load succeeds with at least kMinSkinPictures pictures. Second, the count of checked pictures equals the loaded count, or one less when the load threw on a record, because the failing record is appended before it is read. Empty bitmaps still skip decoding and charging, as before.